The back-page check that decides whether a stored page name may go into a redirect is copied in several pages. The copies disagree: some accept only ASCII letters and digits, others use the locale's idea of alphanumeric. Every page should apply one consistent, ASCII-only rule.

Today each page checks the back page its own way. One copy compares characters against the ASCII ranges a–z, A–Z and 0–9 using std::all_of. The others call isalnum on each byte. isalnum depends on the current locale, so a high byte such as 0x83 may pass in one page and fail in another. I'll put a single IsPlainPageName into the page-name module, next to ChoosePageName, with the explicit ASCII ranges. It takes a std::string_view so both callers fit: those holding a std::string, and QVOWnCDBTableEdit, which holds a const char* from the store.

An empty name stays plain, as it is in every copy today. Each caller keeps its own fallback to an empty string. I'll delete the two local copies, replace the loops in QVOWnCDBSelAcc and QVOWnCDBTableEdit, and drop <cctype> where nothing else uses it. Whether <algorithm> is still needed in the other files needs a look. The test should pin down plain names, the empty name, and rejection of '&', '/', spaces, CR/LF, a hyphen and high bytes.